Several test sources for the row-iterator band code no longer match the project's formatting style. Long assertions, brace-initialised argument lists and loop headers run past the line-length limit, and some trailing comments are misaligned. As a result, running the formatter over these files produces a large unrelated diff, and any format check fails on them. The tests should be reformatted so the formatter leaves them unchanged. What each test checks must stay exactly the same. This keeps later reviews focused on real changes instead of whitespace noise.

The copy tests in this file are correct, but they were written without the formatter. In CopyEveryByteAndNothingElse, the bottom-up CopyRectArgs initialiser goes over the limit. So do the inner loop header over the shifted column range, the ternary that picks either the source byte or kGuard, and the long ASSERT_EQ message chain. ChoiceFollowsSizeAlignmentAndFeatures, the sub-view test with its outside-rectangle loop, the whole-image memcmp check and the CopiesThroughViewsRowByRow expectation all have the same problem. In the Case table, two trailing comments sit off from their neighbours, one by a single column and one by four columns.

The fix is to apply the project's formatter configuration mechanically, not to hand-wrap lines in my own way. I could wrap selectively, or fence the tables off with format-off markers. But then the next person who runs the formatter gets a diff in unrelated code. Formatter output is the only stable end state. So I accept its choices even where they look odd. One example is the CopyRectArgs initialiser, which now puts one argument per line because the arguments no longer fit on a single continuation line. Another is the ASSERT_EQ around was.CreateSubView, which breaks right after the opening parenthesis.

The main thing to check is that nothing except whitespace moves. The stride arithmetic in the bottom-up arguments must keep its operands and signs: destination + 2 * stride + shift, -stride, and the source offset with its 16 - shift adjustment. The loop bounds from -shift up to stride - shift must stay the same. The ternary condition i >= 0 && i < bytesPerRow must still choose between args.source[-row * stride + i] and kGuard. The streamed diagnostics must print the same fields in the same order: entry name, bytesPerRow, shift, row and index. In the initializer_list of four RECTs, the order of the rectangles has to survive the rewrap. The empty-rectangle skip depends on each rectangle's values, and the diagnostics follow that order.

Trailing comments need care. The formatter aligns consecutive trailing comments within a block. So "// 15-byte rows" and "// ends inside a byte" shift to match their neighbours, and "// aligned rows", "// starts inside bytes" and the comment on keErrorBadArgument stay attached to the right entries. A comment that is not wrapped with its statement could end up on the wrong line and mislead a reader.

The same pass covers the sibling test files. The band geometry, row-lock and drawing tests get the same wrapping, and small struct Case declarations are expanded to one declaration per line. In the DIB and drawing tests, the include directives change to the capitalised header names such as Gdi.h, Dib.h, Draw.h and Bitmap.h. That probably matches the actual file names on disk, which matters on case-sensitive systems. I still need to confirm that those headers are really spelled that way before the build depends on it.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes as before, and that a second formatter run over these files produces no changes. That second condition is the one that pins this work down. I'll also look over the reflowed expressions once by eye to confirm that only line breaks and indentation changed.